The automatic driver's careful mode still trips the Ps approach lamp when the permitted speed falls along a braking curve. It holds only 5 km/h under the pattern bar, and on a falling curve that is too close for the lamp's look-ahead. It also plans stops that can leave the Ps curves, and it may not keep the brake on while waiting at a stop pattern. Careful driving is meant to be how a good crew runs. It should keep the approach lamp dark, stop inside the Ps curves and hold at a pattern with the brake applied. It should also become the default.

Today the careful driver reads two things from the last frame: a cap 5 km/h below the speed the pattern bar shows while the Ps in-service lamp is lit, and whether the approach lamp is on. It then brakes at the Ps rate while that lamp is lit. The lamp looks ahead about 5 s, lighting when v² + 10·a·v exceeds the square of the permitted speed. So whenever the bar falls steadily, 5 km/h of margin is not enough and the lamp lights. The driver only reacts after the lamp is already on. Once the lamp goes dark it is free to climb straight back toward the bar, so it can oscillate.

I am replacing the stateless `CabLimit` with `ReadCab`, which keeps state across frames. It remembers `lastBar_` and the time the bar last fell (`barFellAt_`). A small fall, at most two units or 3 km/h, counts as a curve, as opposed to a new maximum that drops the bar at once and then holds. During a curve and for 5 s after, it sets a `curveCap_` from the speed that keeps the lamp dark, solving v² + 10·a·v = shown², then subtracting 1 km/h. If the lamp lights anyway, outside a planned stop or arrival, it records `approachCap_` at 2 km/h under the speed at that moment. That cap holds until the bar rises or the Ps pattern lamp goes out.

The `CruiseMode` enum gains `CabBrake`, so braking because of the cab stays separate from ordinary cruise braking. During a stop it brakes at the Ps rate at least within 3 km/h of the bar, which lets it wait at a pattern with the brake on. Making `careful` default to true changes existing runs. The scenario builder that sets its own target speeds has to opt out explicitly with `careful = false`. Other scenario files probably need a look. Tests should cover three things: a falling curve with the approach lamp never lit, a stop that stays inside the Ps curves, and a wait at a stop pattern with the brake held.